The source is formatted unevenly. Some short functions sit on one line and others of the same kind span several. Wrapped calls and brace lists break in different places. In the game-list request builder, the fields were lined up by hand into columns that no longer line up. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The code should follow one consistent layout everywhere, the one the project's formatter produces, so that anyone running it gets the same result. Nothing about how the program behaves should change.

In this file the short helpers are written as one-liners: `outputFileName`, `outputPath` and `GameListMessages::unknownError`. Other functions nearby use full bodies. The `failure(...)` call in `removeOutputFile` wraps with its second argument aligned under the open parenthesis. `GameListRequestFor` builds its `GameListRequest` with a brace list squeezed into two lines of hand-aligned columns, and those columns already drift. The same mix of styles runs through the other sources and tests. The session code has one-liner setters, and the test tables and benchmark lambdas are wrapped long and by hand. So the cause is not one bad spot. There is simply no single formatter pass that the code matches.

I want to run the formatter over the tree rather than tidy the worst places by hand. Hand fixes would drift again, and only a full pass makes a later run produce no changes. Under that style every function body goes on its own lines, even a single return. The overlong `failure` call breaks right after the open parenthesis and indents its arguments one level. The request's brace list puts one member per line: `appDir`, `ExeName`, `GameListCommand`, the literal `gamelist.txt`, `GameListStartLine`, `double(s.HelpEndLine)`, `GameListRomLen`. One member per line also makes the field order easy to check against the struct. I have to keep every expression exactly as it is, including the `double` conversion and the duplicated literal, so that only whitespace and line breaks move.

The risk is a careless edit slipping in among the whitespace. Most of all, the order of the brace-list members must not change, because aggregate initialisation is positional. The existing tests for building requests, cutting the cache and deleting the output file should pass untouched. Running the formatter again afterwards should leave the tree unchanged, and that is worth checking in CI. Any real behaviour changes made at the same time in other files, such as the window's quick-start wiring, need their own review and are probably better kept apart from the reflow.